The row finder often names the wrong language for a row. It scores each row in every allowed language and reports the language whose score is highest. That score caps how much any one letter can cost, so that a name or an odd word does not sink a real message. The same cap also hides how much better one language reads a text than a close neighbour does, and the neighbour can win the label. I want the reported language to follow how well each language really reads the letters, while the row's score stays as it is today.

Today rankRows keeps one RatedRow per row. When a language's bestLeadingStretch scores higher than what the row already holds, it replaces the whole record: score, message length and language together. So the language is always the one that gave the best score. That score comes from quadgram costs clamped at LetterFloor, only 1.5 bits a letter. The clamp is right for choosing rows and finding where the message ends. For naming, though, letters that one language expects and its neighbour finds very unlikely all collapse to the same small penalty, so the distinction that matters is lost.

My fix is to have the scorer report a second figure for the same stretch. That figure is a running sum with a looser per-letter floor, called NamingFloor. It is still bounded, so one stray fill letter or foreign name cannot settle the language by itself. I pick the stretch length as before, by the clamped score, and record the naming value at that length, with the same stop cost taken off when the stretch ends early. In rankRows I track the best naming value per row separately from the best score. Score and messageLength still follow the best score, and language follows the best naming value, so the two may now come from different languages.

I considered two alternatives. One is to lower LetterFloor outright, but that would change the row scores, the sure and readable verdicts, and where a message ends. The other is to re-score the winning stretch afterwards, which means extra work. A parallel sum in the same loop costs almost nothing. Ties keep the earlier language in AllLanguages, because only a strict improvement replaces the current one.

Tests have to follow this. The rows test for the CLI computes its expectations with the same rule: the score is the maximum over all languages, and the language is the one with the best naming value. rowRatedAs picks fixture rows under both the all-languages and English-only choices, so it now also has to demand that the row is named English. Otherwise the multi-language case could name the row something else. The header comments on RatedRow and rankRows need updating so they no longer say the language is the one that gave the score.